The C++ sources and tests mix two layouts. Most free functions, constructors and test bodies put the opening brace on its own line and write pointers and references as `T* p` and `T& r`. The wanted style is K&R-like instead: the brace on the same line as the signature, and `*` and `&` bound to the name. Long lines and crowded one-liners should wrap the same way in every file. Nothing should change in how anything behaves. This matters because mixed layouts make reviews noisy, and formatter runs keep producing unrelated churn.

In this test file for the window-message channel, every helper opens its brace on a line of its own: `App`, `UniqueCaption`, the `SpinUntil` template and each `TEST_F` body. Pointers are written with the star on the type, as in `QCoreApplication* app`, `char* argv[]`, `const char* base` and `QThread* client`. The server implementation and the sender-run and announce benchmark tests use the same layout, so this is a project-wide convention and not one file's quirk. I want a single mechanical restyle that leaves the token stream of every function alone.

The target rules are easiest to state as the settings a formatter would enforce. Function, constructor and test bodies take an attached brace. Pointer and reference declarators align to the right, which gives `QThread *client`, `const QString &caption`, `reinterpret_cast<sockaddr *>` and `findChild<QTimer *>`. Short function bodies stay on one line only when they are defined inside a class. That is why `void SetUp() override { App(); }` and `bool Bound() const { return m_bound; }` keep their form. Namespace-scope one-liners such as `GoodProfile` and `CWindowMessageServer::SetHandler` are split over three lines. Lambdas are not kept on one line when the line would be too wide, though a short one such as `[this] { Run(); }` stays as it is. The handler passed to `server.SetHandler` in `ParametersArriveUnchanged` therefore gets its body on its own line.

There is also a column limit. The `GTEST_SKIP()` message in the sender-run fixture is too wide and wraps before its `<<`. The `connect(...)` call in the server constructor stays on one line because it already fits. I am not hand-tuning any of this. I let the formatter decide every break, so that a second run on the result changes nothing. Patching only the lines that look wrong would leave the next automatic run free to rewrite them again.

I considered the reverse direction: keep the brace on its own line and make the few attached-brace spots match. I rejected it because short class-scope members already use the inline form. Also, a right-bound `*` reads correctly in declarations such as `static char *argv[]`. The restyle is equally large either way, so I pick the layout that the rest of the new settings fit best.

The edge cases are the places where a formatter might change meaning or readability. Templates such as `template <class F> bool SpinUntil(F done, int limitMs = 10000)` keep their header on one line and only the brace moves. Range-for loops over `const Listener *l` and `const BenchHost &p` change only their spacing. Comments such as "One request per connection: whatever follows it is ignored." must not be re-flowed into different wording. String literals, including `"test_platform_window_message"`, the captions and the skip message, stay byte-identical; only the line break before `<<` moves. Macro-heavy gtest code sometimes confuses formatters, so I check that every `TEST_F` still parses as one function-like block.

Besides this file, the server implementation, the sender-run test and the benchmark need the same pass. Other sources probably do too, and I still need to look through them so that nothing is left half-converted. No behaviour changes, so every existing test is expected to pass untouched. The window-message tests for parameters, caption lookup, malformed frames and the frame decoder already cover the code whose layout moves. What I want pinned down beyond that is a format check that reports no differences, so that the mixed layouts cannot come back.